The test helper that records hub traffic carries unused flexibility. It accepts any hub through a second constructor, and it has a last-payload accessor that nothing needs. Every test only watches the global hub. The helper should offer just the default form so it stays small and clear.

HubLog has two ways to construct it today. One takes an InterfacePublicData reference, and the default constructor simply delegates to it with the global interfacePublicData. Tests only ever use the default. So the reference overload and its forward declaration of InterfacePublicData are dead surface. The same goes for lastPayload(), which duplicates what payload<T>(index) already gives. I'm folding everything into the default constructor. Its body binds a local reference to interfacePublicData and wires up the same query and notice connections as before. The header comment now says "the hub" rather than "a hub".

Other tests are being tidied in the same pass, and none of them appear to call the removed overload. I still need to grep for any remaining HubLog(someHub) construction and any lastPayload() call before dropping them. Tests should still pin down that operations(), count(), payload<T>() and the notice lists record the global hub's traffic in order.